The NetWare check, like other partition and filesystem probes, judges a sector read by comparing the raw byte count from `disk->pread` with the size it asked for. Every caller repeats that comparison in its own way. The probes should all interpret read results through one shared rule, so that a short or failed read is treated the same everywhere.

Right now check_netware allocates a 512-byte buffer, calls disk->pread at partition->part_offset, and runs test_netware only if the return value equals 512. If it doesn't, result stays 1 and the partition is rejected. The logic is fine, but it is one of many places where a byte-count comparison is written by hand. Elsewhere the same check appears with a static_cast<int> or compares against a constant, which is easy to get slightly wrong. So I'm routing this read through disk_read_at from engine/disk/read_at.h and checking for read_status::ok, the same way the FATX, ISO9660, HPFS and OS2MB checks and the partition-serial helpers do.

The behaviour should stay the same: test_netware runs only on a full read, and anything less leaves the result at 1. I still need to check that disk_read_at reports a short read as something other than ok, since that is what makes this equivalent. A test should feed check_netware a disk that returns fewer than 512 bytes and confirm it returns 1 without looking at the buffer.